Today a started program can only run with /dev/null as its standard input and output. The caller either waits for it to finish or lets it go, and a detached thread reaps it. There is no way to feed a child data, collect what it prints, or give up on a child that hangs. I want the option to have pipes in place of the child's standard input and output, with writes and reads that give up after a time limit. A caller that writes to a child that has exited must not be killed by SIGPIPE. I also want a bounded wait, a kill, and a child handle the caller can hold, check for an end, wait on or let go.

Right now `SpawnProcess` does everything itself. It rejects an empty program or any argument that contains a NUL, builds the char pointer array and calls `posix_spawnp`. `SpawnSetup` then fixes the child's environment: an empty signal mask, default dispositions, /dev/null opened on descriptors 0, 1 and 2, and everything from 3 upward closed. After that the caller can only block in `WaitForChild` or hand the pid to `ReapLater`. Nothing lets the parent talk to the child or bound how long it waits, so a tool that must be driven through stdin/stdout has nowhere to go.

First I'll pull the validation and `posix_spawnp` call out into a `Spawn` helper that takes a prepared `SpawnSetup`. The old entry point, the new piped one and a child handle can then all share it. `SpawnSetup` gets optional input and output descriptors. Where one is given, I use a `posix_spawn_file_actions_adddup2` onto 0 or 1 instead of opening /dev/null. Descriptor 2 stays /dev/null and `addclosefrom_np(3)` stays, so the child still inherits nothing but its three standard streams. I create the pipes with `pipe2(O_CLOEXEC)`, so a child spawned at the same moment on another thread can't pick them up. The dup2 clears close-on-exec on the copy, which is exactly what the child needs.

The parent's copies of the child's ends must be closed right after spawning, whether or not it succeeded. Otherwise the child's stdin never sees EOF and our read of its stdout never ends. On failure every descriptor goes and the pipes struct stays at -1. The caller's ends become non-blocking so that I can bound the time. The alternative is blocking descriptors plus a watchdog thread, which is heavier. A small `Deadline` instead keeps one steady-clock end for the whole transfer and polls with whatever time is left. Partial writes and reads then share one budget, and an EINTR doesn't reset it.

SIGPIPE needs care because the process may keep its default disposition. I block it on the calling thread only, for the length of the write, so the failing write returns EPIPE. If SIGPIPE was not already pending before the call, I consume the one the write raised with a zero-timeout `sigtimedwait`, then restore the previous mask. A signal that was already pending is left alone. `ReadPipe` clears its output first and appends as data comes, so on a timeout the caller still holds what arrived.

For waiting there is no portable handle to poll, so I loop `waitpid(WNOHANG)` with a sleep that starts at 200 µs and doubles up to 20 ms, capped at the time left. A child that exits at once costs almost nothing. A pid that is not our child counts as ended, since there is nothing left to reap. Killing is SIGKILL followed by a blocking reap, and releasing reuses `ReapLater`. The held child object is move-only. Its end check uses `waitid` with `WNOWAIT` so the status survives for a later `Wait`. Releasing it reaps the child if it has already ended, else hands it to the reaper. Its wide-string start splits the arguments as if they followed a program token. The UTF-8 argument append becomes a shared helper for that and `StartCommandLine`. The header comment about /dev/null streams needs updating too.

Tests should check the child's descriptor table: pipes on 0 and 1, /dev/null on 2, nothing at 3. They should also cover that no pipes are made when none are asked for, and that an unknown program fails with both pipe fields still -1. A round trip through `cat` should carry more bytes than a pipe buffer holds, including a NUL and no final newline. A child that neither reads, writes nor exits must make reads and waits return false within their limits. The shared `ProcessGone` helper probably moves into test support.